Ordering a table's records by key bytes gets slow when many keys agree well past the first 8 bytes after their common prefix, for example long paths or IDs with a fixed stem. Every tie on those 8 bytes leads to a full string compare from the prefix on, done over and over inside the sort. Separately, the count-based replay rebuilds the order through its group bookkeeping even when every key is distinct and the sorted order is already the answer. Ordering should stay exact, ascending and descending, with far less repeated key reading.

Right now `SortedByBytes` finds the prefix shared by all keys and packs the next 8 bytes of each key, big-endian and zero-padded, into a 12-byte entry. It then runs one `std::sort` whose comparator falls back to `Key(a).substr(shared).compare(...)` whenever two entries tie on that number. When keys share long stems, most comparisons tie. Each of them re-reads both keys from the prefix onward, scattered through `keys_`, and the sort does this O(n log n) times. The cost comes from that comparator, not from the packing.

I want to keep the compact 12-byte entry, since a table's worth of them is the peak of the ordering, and go deeper only where keys tie. I sort by the 8-byte number, walk the runs of equal numbers, and for each run of more than one I repack the next 8 bytes and sort that run again. The pass needs the key range, the shared length and the depth, so I am making it a const member, `SortFrom`, and moving the entry struct into the class as `SortEntry`. The header still needs both declared. I could have kept the full-compare fallback and only cached something, but that still reads whole keys per comparison. Going one chunk at a time reads each key once per level it ties at.

Zero padding is where this needs care. A key that ends inside the current 8 bytes packs to the same number as a longer key with zero bytes in that spot, or as another key of the same length with the same bytes. Within a tied run, any key whose size is at most `shared + depth + 8` is a prefix of every longer key in the run, and two such keys of the same length are equal. So I partition them out. Ascending, they go first and are ordered shortest first. Descending, they go last and are ordered longest first. Only the keys that go on are sorted further. A key ending exactly at the chunk boundary counts as ending, which is right because it is a prefix of the longer ones. Equal keys end up in an arbitrary order, as they already could under the unstable sort.

Recursing into a run overwrites `high` and `low` only inside that run. The outer loop has already found the run's end `j` and next compares entries from `j` onward, so the stale values never matter. Recursion depth grows with key length divided by 8, which seems acceptable for keys.

In `ReplayByCounts`, `group` numbers the distinct keys in sorted order. If `groups + 1 == n`, every key is distinct. Each append's search then placed its record between the keys below and above it, so the chain is already in key order and `sorted` is the result. I return it right after freeing `keys_` and `starts_`, before the Fenwick replay, so the swap that releases `sorted` has to move below that early return.

Tests should pin down several cases, ascending and descending. Keys sharing more than 8 and more than 16 bytes past the common prefix. Keys that are prefixes of other keys, with the shorter one ending both inside a chunk and exactly on its boundary. Keys with embedded zero bytes next to shorter keys they start, such as "ab" and "ab\0". Duplicates mixed with distinct keys. Every result should match a plain lexicographic sort of the keys. A case with all keys distinct should show that the early return gives the same order the full replay would.